Formulas containing an array constant such as {1,2;3,4} cannot be saved to the Excel 97–2003 (BIFF8) format. Formulas with error constants like #N/A fail the same way. The converter treats both as unknown tokens, so the whole formula is not exported. Array constants should come out as Excel expects: a marker in the token stream plus the values stored after the formula, with their numbers, strings, booleans, errors and empty cells intact. Arrays wider than the format allows should still be refused. A failed conversion must leave no stray data behind.

Right now `Arity` has no case for `tcError` or `tcArray`, so both fall to the default and return -1. Node building probably treats -1 as an unknown token and bails out, so `Run()` fails and `TokensToExcelFormat` returns an empty `TcxStackItem`. The token layouts are defined elsewhere: an error is two bytes, and an array is a sized token holding column count, row count and the values row by row. The writer just never learned about them. Both are operands, so `Arity` should return 0 for them like the other constants. I still need to check whether the per-token write switch already emits `tcError` or needs its own case.

The array is the real work, because BIFF8 splits it in two. The token stream gets a ptgArray byte followed by seven unused bytes. The actual values go into a separate block that the record writer appends after the formula tokens. This file can't put that block inside `FOut`, since the token length field would then be wrong. So the values need a second output. I'll pass a `std::vector<std::uint8_t>*` into `TokensToExcelFormat` and on into `TExcelTokenWriter`. Returning a struct is the obvious alternative, but that changes every caller's result handling. An optional pointer lets callers that never see arrays pass nothing. Without the buffer, an array token simply makes the conversion fail, which is better than writing a ptgArray with no values behind it.

To decode the token I'll reuse `ReadArrayToken` with `TokenSize`, bounded by the bytes left in `FIn`. I won't parse it by hand. BIFF8 stores the column count minus one in a single byte, so anything over 256 columns can't be written and must return false. Exactly 256 becomes 255 and is fine. The row count minus one goes in a 16-bit word. `Cols` and `Rows` are 16-bit, so a zero count would wrap when I subtract one. The token layout says both are at least 1, and `AppendArrayToken` refuses zero, but I should confirm that `ReadArrayToken` rejects a damaged token with a zero count before relying on it.

Each value is a kind byte plus eight bytes, except strings. Empty is eight zeros. A number is its double. A boolean or an error is one byte followed by seven zeros, and errors map through `ErrorCodeToBiff`. A string is a 16-bit character count, an options byte of 1 for 16-bit characters, then the code units. Writing every string as UTF-16 skips the compressed form, but Excel reads the flag either way.

The operand class follows `cls`. Where a value is required I keep Value; everywhere else it becomes Array, because a constant array is naturally an array operand. The caller's buffer is cleared on entry. Several arrays in one formula then append in token order, which is the order BIFF8 expects. It is cleared again when `Run()` fails, so a half-built block never outlives an empty token result.

Callers need updating: whatever writes FORMULA, NAME or similar records must pass the vector and write its contents after the tokens. I'll have to find each of them. Tests should pin down the exact bytes for a mixed constant such as {1,"ab";TRUE,#N/A}: the ptgArray byte with the Array class and seven zeros, then the trailing block with 1 for cols-1, 1 for rows-1, and each value's layout. They should also check that the Value class is kept where a value is expected, and that 256 columns succeed while 257 fail. Finally, a missing buffer should make the formula fail, and a failing formula should leave the buffer empty.